A MaxRandomLength of zero or less currently makes the random base name empty, so saved files get names like "-001.jpg". Such a setting should fall back to the default length. Separately, nothing stops a chosen base name from being so long that the resulting file names, including while a file is written under its temporary name, exceed what file systems allow. Such names should be rejected with a clear limit.

Today RandomBaseName takes min(MaxRandomLength, MaxUsableRandomLength) and then clamps the random length to that maximum. When MaxRandomLength is 0 or negative, the clamp yields an empty or meaningless length and the name comes out empty. The test even pins down "" for 0 and -4. I'll treat anything below 1 as Options::DefaultMaxRandomLength before capping. I won't clamp to 1, because a one-letter name is hardly what such a setting means. The test then expects 3 to 6 letters for 0 and -4, which probably matches that default.

For the length limit I need the longest base name that keeps every file under a 255-byte name limit. That means the base name plus "-", up to six digits, "." and up to five letters, and also the name FileCopy gives the file while it is being written. Rather than hard-coding the temporary suffix, LongestBaseName builds the worst-case name with an empty base and asks FileCopy::temporaryNameFor for its temporary form. It subtracts the larger of the two lengths from FileNameLimit. The base-name validation will use it to report a too-long name. A test should write the longest allowed name for real, then show that one extra letter fails and leaves no partial file behind.